Players want to drop their own word list file onto the game window and play with it. When such a file is faulty, the game must say plainly what is wrong with the file. It should not present this as an internal runtime failure, since the fault lies with the player's file and not with the program.

Today errorTitle maps every ErrorKind to a German title such as "Interner Fehler". The message helper always builds "Laufzeitfehler: " plus that title, and adds the detail in parentheses when there is one. A bad word list would read as a program crash. I am adding an ErrorKind::WordList whose title is "Wortliste nicht verwendet". For this kind, message returns the detail alone. The detail is the full, player-facing explanation, probably several lines, which the form splits on newlines. Wrapping it in "Laufzeitfehler: …(…)" would bury it.

The title stays in errorTitle so the switch remains exhaustive, and anything else that shows titles still has one. The form picks a warning icon for this kind instead of a critical one, and it prints what() to stderr. The test should pin down that what() for a WordList error equals the detail exactly. The existing checks must still pass, meaning the other kinds keep the "Laufzeitfehler: title (Detail)" shape.